Many skin pages and dialogs each carry their own copy of the same loop. It gives their bitmap buttons object names, which tests and tools use to find controls, and skips keys the skin doesn't define. Replace the copies with one shared helper on the skin page base so naming stays consistent and new pages get it for free.

Right now every CSkinPage subclass (setup, DPI, programs, macro assign, lighting, insert macro, capture page, profile page) builds a static array of key/name pairs after BuildSkin. It walks that array, calls Button(key), and if the skin has that button, calls setObjectName with QString::fromLatin1. The loop is identical everywhere. Only the pairs differ. The missing-key skip matters because skins may lack some controls, and tests locate buttons by these names.

I'll put a member on CSkinPage that takes a std::initializer_list of int/const char* pairs, so callers pass a braced list inline and need no named static array. That means including <initializer_list> in the header. I'm not making it a free function because it only needs Button(), which is already a member. The body keeps the null check, so keys the skin lacks are still skipped, and the Latin-1 conversion stays as it is. Tests should check that the existing object names still resolve and that an absent key causes no crash.